Replaying a reused program's bound commands through run_bound pays for an ordinary, non-inlined function call on what is probably a hot path of repeated evaluations. The replay path should cost no more than inline code in its caller, with behaviour unchanged.

run_bound is a plain external function today. It builds a BoundPlace from `kept` and clears interp->result_length, as an evaluation's start leaves it. It then walks reuse.commands, running each command by its bound answer until one declines or the list ends, and returns the number it ran. The likely cost is the call boundary. `outcome` is an out-parameter passed by reference and `kept` is a flag, so the caller's state has to go through memory, and the compiler cannot specialise on `kept` when it is a constant at the call site. Plain `inline` is only a hint and may be ignored for a function this size, so I force it with gnu::always_inline, which GCC and Clang both honour.

Nothing about what the function does changes, only how it is compiled. Forcing inlining may fail or grow code if run_bound has several callers or is called from another translation unit. Those callers still need a look. A test should pin down that the result of replaying bound commands, including the count returned and `outcome`, is the same as before.